The album navigation code, together with the mouse tests, the web-viewer export and the album dump tool, reaches straight into the document's public fields: `pageCount`, `tabs` and `items`. Because any caller can read these fields directly, the document cannot own its layout state or change how it stores pages, tabs and items without breaking every call site. We want all these callers to use the document's read-only interface for the page count, the tabs, the items and their counts. Navigation, tab jumping, item selection and the location text must behave exactly as they do now.

Navigation here is built on raw document fields. `PageCount` returns `view.Document().pageCount`. `CurrentTab` and `GoToTab` compute the tab count as `tabs.size()`, and `GoToTab` indexes `tabs[...]` to get `firstPage`. `UsesTabsWithItems` tests `items.empty()`. `SelectItem` counts `items.size()` and reads `items[target]->pageIndex`. The Go To Tab dialog iterates `tabs` to collect the names. The subwindow-activation hook passes `pageCount` into `LocationText`. Each of these ties this file to how `AlbumDocument` happens to store its data today.

The goal is for the document to expose these values through accessors, so its storage can later be encapsulated. I plan to replace each field access with the matching accessor: `PageCount()`, `TabCount()`, `Tabs()`, `ItemCount()` and `Items()`. I am keeping the indexing through `Tabs()[i]` and `Items()[i]`, and I am not adding per-element getters. That keeps the edit mechanical and easy to check, and `Tabs()` still works in the range-for that builds the dialog's name list. I am leaving the existing `static_cast<int>` wrappers around `TabCount()` and `ItemCount()` in place. They remain correct whether the counts come back as `size_t` or as `int`, and I don't want to depend on that detail here.

The edge cases stay as they are because the logic does not change. `GoToTab` still returns early when there are no tabs and clamps the index into range. `SelectItem` still bails out on zero items. `CurrentTab` still maps a position at or past `PageCount(view)` to the last tab, and that comparison now goes through the accessor via the local helper. One thing I still need to confirm is that `Tabs()` and `Items()` return a reference to the container and not a copy. Otherwise every indexed access and the loop would copy the vector, and the `const auto&` bindings in callers would refer to temporaries.

Other files have to move in the same step so the field can eventually be made private. The mouse tests index `Tabs()` and `Items()` and call `PageCount()` when setting up positions. The web-viewer JSON writer uses `PageCount()`, `Items()` and `Tabs()` for spreads, photos and tab rectangles. The dump tool uses `PageCount()`, `TabCount()`, `Tabs()`, `ItemCount()` and `Items()` in both its JSON and its text output. The document header also needs a look for any remaining direct users of the fields before they become private.

No new tests are required, because behaviour is unchanged. The existing mouse tests already cover the important paths: clicking a tab lands on its section's first spread with the expected selection, Go To Tab lists "Sans Nom", "Section 4" and "Section 8" and jumps to the third tab, and moving Up in micro mode crosses pages. NextTab from the last section returns to that section's start. The test is that these all still pass once they go through the accessors.